The test that closes the convert dialog during an MP4 run is timing-dependent. Today the close can land before conversion starts or after it has already finished, so the test may not exercise a mid-file cancel. It should reliably check cancellation partway through a file.

Right now ClosingDuringAnMp4RunLeavesNoBrokenOutput clicks btnConvert and immediately calls dlg.close(). After that it only checks that finished fires once, that IsJobRunning is false and that no modal boxes appeared. Nothing proves the close actually happened while a file was being converted. A close that comes too early or too late would pass the same way, so the test does not really pin down the mid-run behaviour its name promises. The comment I'm adding records my assumption that the worker waits for each progress update to be shown. I should still confirm that in the worker code, because that assumption is what makes an intermediate progress value observable.

The test should first use WaitFor until row 0's COL_PROGRESS cell is non-empty, and only then close. After finished fires, it should assert that the cell's integer value is below 100. That shows the file was interrupted and did not complete. Waiting on the cell is better than a fixed sleep, because it ties the close to an observable state rather than to timing. The existing assertions about no broken output and no message boxes stay unchanged.